Several source files in the project no longer match the formatting the rest of the code follows. A number of lines run past the column limit, including long Win API calls, `if` statements with their body on the same line, and long string concatenations in the end-to-end test helpers. A few short functions are split over lines they would fit on. Please bring the affected files back in line with the project's formatter so that a format check passes and future changes do not carry unrelated reflow noise. Behaviour must not change in any way.

`DisplayResolution`'s constructor opens the desktop settings key, `TextOf` asks a window for its text length with a timeout, `RunningProgram` starts the program with `CreateProcessW` and throws with the error code, the destructor posts `WM_CLOSE` and terminates after a wait, and `Settle` pings the main window twice around a short sleep. The issue is layout, not logic. The `RegCreateKeyExW` call, the `SendMessageTimeoutW` calls, the `CreateProcessW` argument list, the `runtime_error` concatenation and the one-line `if (...) TerminateProcess(...)` all run past the column limit the rest of the code respects. This probably happened because they were edited without running the formatter afterwards.

I don't want to hand-wrap these lines in a style of my own. The better course is to run the project's formatter over every file that drifted and accept what it produces. That gives one consistent shape, and the format check becomes meaningful again. The same sweep touches the matching header declaration of the `RunningProgram` constructor, the end-to-end test file (`Ansi`, `HasVerticalScrollBar`, `PreviewDifference`, `ImageIn`, `CloseBox` and a few assertions with long messages), the file system code, the application window setup and `ShowMainWindow`, the JSON catalogue output and the SCL archive test. In the file system code, `FileNameFromCatalogueBytes` now fits on one line, so the formatter joins it rather than splitting it. That shows this is about conformance to the configured limit, not simply about making lines shorter.

The one spot that needs real thought is the brace-less `if` statements. In `Settle` and in the destructor, the formatter moves the body of the `if` onto the next line without adding braces. I could add braces myself for readability, but that is a style decision beyond "match the formatter", and it would make this change less mechanical. I'll leave them brace-less. I will check that each moved statement is still the sole body of its `if`: `TerminateProcess` still runs only when the five-second wait times out, and each `SendMessageTimeoutW` in `Settle` still runs only when `main_` is set, with the sleep unconditional between them. I'll also confirm that the rewrapped string concatenations keep the same operands in the same order, so messages such as "cannot start ... : error ..." and the preview pixel description read exactly as before.

Beyond the files already listed, I should probably run the formatter in check mode across the whole tree to catch any other drifted files, rather than trusting that these are the only ones. I also need to confirm that the formatter version in use matches the project's configuration. Otherwise the result could flip back and forth between machines.

No new test is needed because nothing observable changes. What should be pinned down is that the project still builds, the existing unit and end-to-end tests pass unchanged, and a formatter dry run reports no differences afterwards. If there is a CI format step, it should pass on these files; if there isn't one, that dry run is the check I would rely on.